When the print tests' setup fails, the report says only that a check was false. It does not say whether building the demo company or making its datafile went wrong, or what exit status came back. The test that a failed PDF write leaves nothing behind also hands its checks to a separate helper, so a failure points away from the test and the reader has to jump around. I want setup failures to name the exact step and show the actual status, and I want the write-failure checks to read in one place, with no change to what is tested.

Today `initTestCase` calls `makeCompany(m_company)` under `QVERIFY`. That helper chains two `runCalendrix` calls with `&&`: `demo` into the unit's folder with `--from 2027-01-04`, then `make` of the datafile from that folder. If either returns a nonzero status, all I get is "makeCompany(m_company) returned FALSE". I can't tell which step broke or what status it gave. Writing the two calls straight into `initTestCase`, each under `QCOMPARE(... .status, 0)`, makes the failing line name the step and print the actual status. The `&&` short-circuit goes away, but that costs nothing: `QCOMPARE` returns from the test function on the first mismatch, so `make` still won't run after a failed `demo`. A `QCOMPARE` version of the helper would not give that, because it would return only from the helper, not from `initTestCase`.

`checkNothingWritten` has the same weakness. Its `QCOMPARE`s report locations inside the helper, and a failed check returns only from the helper, not from `writeFails`. It is called at the very end of `writeFails`, and I expect that is its only caller, but I still need to search the file to confirm before I fold its body back in. Its declaration also sits oddly between `m_small` and `m_company` in the private data members, so removing it tidies the class as well.

I'll keep the explanatory comment about the errno reason, no partial or scratch file, and an earlier file left intact, moving it above the checks inside `writeFails`. The checks themselves stay as they are: `r.status` equals 1, there is exactly one error line, and so on. The behaviour under test is unchanged, so no new test is needed. A build plus a run of the print tests should confirm everything still passes, and that a broken `demo` or `make` now reports which one failed.